Right-clicking a control panel's title (such as "Pad 3") does nothing today. The user wants a context menu for that control, with commands that act on it, shown by the document window that edits the preset. That makes per-control editing reachable straight from the panel.

Today QControlView only adds titleLabel as a child and reacts to combo box changes. A click on the label never reaches the view, so there is nothing to hang a title menu on. The document window is what owns the preset controller and, after this work, the edit commands, so it is the natural place to build the menu. The panel should not know about EditorDocument directly. Instead I'll have it find a parent implementing a small TitleMenuHost interface and pass its own name. The control name is the panel name set in the constructor.

I'll register the view as a mouse listener on titleLabel, non-recursively, and handle mouseDown. It ignores anything not coming from the label and any click that isn't a popup-menu click. That keeps left clicks and clicks elsewhere on the panel unchanged. If no host is found among the parents, nothing happens. A test should check two things. First, a right-click on the title calls the host with the panel's name. Second, a left-click, or a right-click on the panel body, does not call it.